After cutting lines in the ladder editor, the cell selection on rows past the program's last remaining line is cleared. A user who cuts the final lines and then wants to paste back at the end loses their selection mark. Pasting also should work when the selected row lies beyond the current line count: it should insert after the last line, and the selection and scroll should follow the pasted lines.

Right now OnCutLines calls ClearRange and then loops over every selection column, zeroing m_cellSel for each row from m_program.m_nLineCount up to kDisplayRows. So when the cut removes the tail of the program, the selected cell sits on a row that no longer has a line and gets wiped, leaving nothing selected to paste at. OnPasteLines passes the selected row p straight into PasteLines and uses p + k to place the new selection and to scroll. That p can lie past the line count, so it does not match where the lines actually go.

I'll drop the clearing loop so the mark survives, and add a comment saying so. In OnPasteLines I'll map p to an actual insertion row with a helper, PasteRow(m_program, p). It probably clamps to m_nLineCount, meaning after the last line, though I still need to write and check it. That row then drives PasteLines, the new selection target and KeepRowInView. The old mark at m_cellSel[c][p] is still cleared, and the target stays clamped into the display range. Tests should cover cutting the last lines and pasting at a selection past the end. They should confirm that the lines are appended, the selection lands on row + k or on the last line, and a paste mid-program behaves as before.